The division form decides on its own how an entry becomes a division, apart from the command line. The two can drift apart. When an entry is refused, the form may go on showing the last valid division if the heirs and estate text have not changed, so a half-typed entry looks like it has an answer. The obligatory-bequest field is read even when KHI is not in play, so a bad value there can block a classical division. KHI-only choices are passed along under classical law without comment. The form and command line should divide the same entry the same way. A refused entry should show only the reason, with no result.

Today `divide()` does everything itself. `input()` builds a `FaraidInput` and returns nullopt on the first unreadable deduction. `divide()` then scans the deductions a second time just to find which one to name in the message. After that it reads the special cases, adds distant kin, refuses comparison with special cases, runs `divideEstate` once or twice, and checks both outcomes for errors. The command line probably repeats much of this sequence. When the entry is refused, `forgetOtherCase()` keeps the old case and report whenever the counts and the estate text still match. The user then sees a stale table beside a problem message. The obligatory deduction is read whenever the estate can be read, even though `divide()` disables its field unless KHI is chosen or comparison is on.

The combo boxes are read by position. `m_law->currentIndex() == 1` means KHI, the recipient is a `static_cast` of the index, and `setOptionChoice` takes an index. Any change in item order would quietly change meaning. I'll build the law and recipient boxes from shared choice lists that carry their values as item data. Each option box gets its `Choice<int>` values the same way, and I'll read them back by value. The command-line help can then print the same choice names from that shared list instead of spelling them out by hand.

The sequence of checking and dividing moves into the new request/divide pair on the engine side. That code refuses comparison together with special cases. It refuses a positive obligatory bequest, or non-default daughter or KHI-radd options, when only the classical law is asked. It runs the input check under one law or both, then divides the estate plainly, under the special cases, or side by side. The form's only job is to read the entry into a request or return a one-line problem, and that is `request()`. It is public so tests and other callers can read an entry without dividing it. I considered keeping `input()` and only fixing the message lookup, but then the form and the command line would still each own the rules.

In `request()`, one helper decides whether KHI is asked: either KHI is the chosen law or comparison is on. `divide()` also uses it to enable the obligatory field and the recipient box. When KHI is not asked, the obligatory deduction is skipped and its text is not read. An option that does not apply to the asked law is not written into the input, so a disabled box keeps its choice for later without affecting this division. A deduction that cannot be read returns that deduction's own problem text straight away, so the second scan goes. If the estate itself cannot be read, the deductions are not read at all, and the division is in parts only, as before.

On any refusal, `forgetOtherCase()` gives way to `showNoResult()`. It clears the case, the report and the stored division, empties the table and net amount, hides the notes, puts the problem in the steps pane, and turns output off. The special result now lives inside the stored `DividedEstate` next to `m_report`. `showReport` reads special tables and steps from there, and `currentReport` goes through `fullReport`. The header's members and declarations have to follow.

Tests should pin down several things. An unreadable deduction gives exactly its own problem text from `request()`. Bad obligatory text under the classical law without comparison does not block the division. After a refusal, `divisionCase()` and `report()` are empty even when the counts are unchanged. Comparison together with a special case gives the refusal message. Option and law values survive a reordering of the items because they are read by data.